The game now reads its captions in more than one language, but the real-font check that every caption fits its label still measures only the Czech text. It also skips the story label entirely. A translated caption that wraps onto a second line or overflows its button would go unnoticed until someone plays in that language. I want the check to cover every language the game's data offers. Each single-line label and button must hold one line at its font's height, and the story's text in every language must fit within its label's height.

Today the RealFonts test walks gameDescriptions() once, in Czech only. For every Label and CommandButton it lays out the caption with layoutText at the control's width, using the real system fonts. It complains when the result is not exactly one line, or when fonts.lineHeight exceeds the control's height. The story's Label1 in "Příběh" is skipped before it is counted, which is why the count is pinned at 22. Nothing ever measures a translated string, and nothing checks whether the long story text fits vertically. Longer English wording is exactly the risk, both for buttons and for the story.

I'll loop over languagesIn(sourceDir()) and load each one with Language::load, which needs the sound clips. For each Czech description I'll measure language.localise(czech). That is the same localisation step the Runtime applies when it switches language, so I get what the player sees without building a whole Runtime and windows just to read captions. Czech has to go through the same path, so the original captions stay covered. I'm assuming languagesIn also lists cs, since the runtime's default language is kCzech and it rejects codes not in that list.

The story becomes a real check instead of a skip. Its lines are already wrapped to the label's width by layoutText, so the only question is whether the number of lines times the line height fits in rect.h. Because the story is now counted, each language contributes 23 controls. With Czech and English that gives 2 * 23. The exact count is deliberate: it fails if a language silently fails to be found, and it will need updating when a third one arrives. The story is recognised by scene.name == "Příběh" and c.name == "Label1" after localising. That holds only if localise keeps scene and control names and changes captions only. It probably does, since the runtime keys scenes by name, but I should confirm it. Otherwise the story would fall into the single-line branch and report a bogus failure.

Failure messages now begin with the language code so a broken translation is easy to locate. I'll build that prefix once as a `where` string rather than repeating the stream pieces. The test needs the language header. The test's name and comment should say it covers every language and what the story must satisfy. The assertion stays as an empty problem string, so every overflowing caption shows up at once rather than only the first.